The log, the About box and the console output show folder and replay paths in whatever form the settings or internal code used, not the way the system shows paths. The same folder can appear with different separators in different places. The About box lists a folder named in the settings that does not exist, but gives no sign that it is missing. It also does not say whether new replays are being filed. Users should see paths in one familiar form everywhere, and the About box should show both facts.

Today the log records build their text from raw path strings. The "Папки повторов" line, the warning for a listed folder that is not found, and the "name taken, moved to" and "not saved" messages all work this way. AboutText adds each served folder as it is stored. There is already a display helper, ShownPath, but it only turns backslashes into forward slashes. That is not how the system shows paths, so I point it at NativePath and route every path that reaches a user through it. That covers log messages, AboutText, the folders listing and the filing report's reason. Building each path into the message at the point where it is logged, instead of normalising paths when they are stored, leaves the comparisons and file operations working on the stored strings untouched. In FileMovedReplay I convert the kept path once, because both branches of the error message use it.

For the About box, a listed folder that is missing still goes in its place in the list, but it gains a "  (not found)" suffix. I also add one line that mirrors the tray icon: "AutoSave is on: each new replay is filed." or "AutoSave is off: new replays are not filed."

In the loop tests, the expected log records and About text need to wrap each path in ShownPath, so the tests keep holding whatever NativePath returns. A new test takes AboutText, toggles AutoSave, takes it again, and checks for each sentence. It assumes AutoSave starts out on. The missing-folder test checks for the served folder followed directly by the missing one with its marker. The save-cycle tests compare against a LoggedAt helper.